A change of a table's rows is all-or-nothing only when a write fails, for example on a full disk. If the process is killed partway through a commit, the data, map, .ID and index files can be left half written, and the row count can disagree with the rows. Building or dropping a field index has no such guard at all. Loading a freshly created table commits and rewrites its files once per row.

What is wanted:
- After a kill at any point, the next open finds every row either old or new, with counts and indexes consistent.
- A table is not opened elsewhere while a change is being written.
- A load writes its files once.

Today a native or dBASE table's files are guarded by FileGuard in the file layer. Writes stay in memory or land on pages past the files' ends until the change ends. The commit then writes new pages, then changed pages, then headers, with the data file's header last. If a write or the commit fails, the code calls FileRevert on each handle kept in ChangeFiles. ChangeFiles is a fixed set of four handles with their header sizes. The table then reloads. That undoes a failure the process survives. It does nothing when the process dies during the commit, because changed pages and headers are written over the old bytes in place and nothing records what they were.

The repair has to run after the process is gone, so the old state must be on disk before anything is overwritten. I want a rollback journal beside the definition. Before the commit writes anything, the journal records each file's committed size and the pages about to be written over. Then come the new pages, the changed pages and headers, and the data header last. Finally the journal is marked as naming no change. The next open plays back a journal that still names a change, through a settle step that TableDefinitionOpen runs before reading. A redo log would have to carry every new page. Copying whole files would cost far more. Keeping only the overwritten pages is the least data that still restores the last commit.

The file layer groups the table's files. ChangeFiles becomes a set of group members, each with a role (map ID, map, index, data), bounded by the group's maximum. Revert splits: the group restores bytes and sizes, and a separate Reload makes the table forget what it kept in memory. FailWith has to report either the journal's refusal or 881 naming the file, and that refusal must be the only error on the stack. Temporary tables, and tables without a definition file, get no journal because they go away with their close. I also need TableDefKeepDated. A kill after a commit but before the close would otherwise leave the definition older than the data file.

The journal is only sound if one writer owns it. So it is created exclusively and held under an exclusive share lock from the first write until the group ends, and an open elsewhere reports 825. If another process holds it, or the folder takes no file, the change is refused with 825 naming it. If a file already at that name is not the user's own, or names a change nobody settled, I refuse with a new code, 1942, rather than play back or remove something I cannot vouch for.

Loading through the handle that made the table becomes one change. It is committed when the handle closes the table, or when a change of another kind comes, so the files are written once, in runs. If a write fails while a row is added, that row fails with 881, the table goes back to how it was made, and later rows commit one by one. If the close's commit fails, the load is kept for another close. The header's API grows to match: TableChangesCommit, TableChangesEnd with a commit flag, and TableChangesClosed. That last one decides, after the parts' own closes, whether the journal goes or is left for the next open. Index creation and drop must go through the same change path.

The test should run a child process that makes the change and dies before its N-th write, cut, rename or removal, counting each piece of a gathered write separately. It should repeat this for every N until the child finishes. Every kind of table and change should be covered: a native table, a dBASE file with a map part, a table with a field index, and updates, inserts, index make and drop, and a load. After each run the next open must show:
- every row either old or new;
- untouched rows byte for byte as they were;
- the count matching the rows that read;
- the indexes matching the rows.

Separate cases should cover the journal's refusals.